The test sources do not match the project's formatting style. Includes are out of order, comments and struct bodies are hand-aligned, and some long streamed messages and expressions are wrapped differently. This file's assertion helper needs to be reflowed to the standard format so that formatting checks pass and future changes produce clean, readable diffs.

In the RGBA comparison helper, when the fraction of off pixels exceeds `maxOffFraction`, the failure message is built as a long `<<` chain on `::testing::AssertionFailure()`. Its continuation lines are aligned under the first `<<`, far to the right. That is hand alignment rather than what the formatter produces. The other test files are being normalised in the same pass: include ordering, trailing comments, struct bodies and long argument lists. So this helper should follow the same layout. The formatter's layout breaks after `AssertionFailure()` and indents the streamed pieces on their own continuation lines.

This is whitespace only. The message text, the operands, the `fraction > maxOffFraction` condition and the `AssertionSuccess` path stay exactly as they are. I won't hand-tune the wrapping. I'll run the formatter and accept its output so the file stays stable under later runs. No new test is needed. The existing image-comparison tests should pass unchanged, and a formatting check on this file should report nothing.